Several test files each build their own temporary folder with mkdtemp or a pid-based name, and each clean it up in TearDown. They also carry their own copies of a helper that catches a FatalError and returns its message. The setup and failure checks should be shared, so the tests read the same way and keep no copies that can drift apart.

Right now RawFilePortTest::SetUp installs the signal policy and then makes a "tabulon-port-XXXXXX" folder with mkdtemp, asserting that the call succeeded. TearDown removes that folder with remove_all. Further down, the file defines a local template failureOf that runs an action and returns the FatalError's message, or "" when nothing is thrown. DiskSiteFileTest and PrinterSetupTest repeat the folder pattern, and the paper-test helpers already have a ScratchFolder class. So I'll move ScratchFolder into its own shared header, scratch_folder.hpp. I'll also put failureOf, plus an errorOf for the try/ADD_FAILURE/catch blocks, into error_of.hpp.

In this fixture I'll replace folder_ with a ScratchFolder member scratch_, and a const fs::path folder_ that is initialised from scratch_.path(). That keeps the fifo() helper and every test body unchanged. Member order matters here: scratch_ has to be declared before folder_ so it is built first. With the folder owned by that member, the fixture no longer needs TearDown. SetUp stays only to install the signal policy.

One difference from before: ScratchFolder leaves the path empty if mkdtemp fails, where SetUp used to assert. That probably deserves a check.

The shared failureOf has to keep returning "" when nothing is thrown, because these tests compare against that. It is worth confirming this, since the queue test's own copy returned "(no failure)" instead.